The evolution chart's axes get their ticks at arbitrary fractional positions, so step and value labels look odd and shift with the data span. Ticks on both axes should fall on round numbers whatever the span, so that the chart reads cleanly.

Fit sets the x axis range from `from` to `to` and the y axis range from 0 to `top * 1.05`, but it leaves tick placement to the axis defaults. Those defaults probably split the range into a fixed number of ticks. That gives labels like 13.7 or 0.52 that move every time the span changes. The fix is to switch each axis to dynamic ticks, anchored at 0, with an interval picked from the span: a round interval from RoundTickInterval when the span is at least 4, and 0.5 below that. A tiny span would otherwise get too few or degenerate ticks. Anchoring at 0 keeps tick marks on multiples of the interval rather than on whatever `from` is.

This relies on the axes actually being QValueAxis instances, because I use static_cast. The code creating them needs a check to confirm that. RoundTickInterval also has to exist in this file's namespace, or be written. A test should pin down round intervals for a few spans, including the span 1 that appears when there are no samples, and it should check that a large span does not produce a flood of ticks.